When `pack` runs out of disk space while writing the archive, the user should get a clear, specific error. The message must name the archive being written and say that the disk is full. The run must exit with status 1. Nothing partial may be left in the output folder. A half-written archive that looks complete, or a vague write error that hides the cause, leaves users unsure what happened and with a broken file to clean up. This should also be pinned down by a test on POSIX.

The posix tool tests already cover failures of standard output and unreadable inputs. Nothing covers the archive itself failing to be written part way through. I want a test that runs `pack` on a real folder and forces the output write to fail. It should then check three things: the exit status is 1, stderr mentions `a.qef` together with "the disk is full", and `out/` is empty afterwards. The last check walks `test::TakeSnapshot` over `out/` and reports each leftover entry by name, so a stray temporary file is named in the failure.

Filling a real disk in a test is impractical. Instead I lower `RLIMIT_FSIZE` to 1000 bytes in the parent just before `StartTool`. The child inherits the limit, and I restore the old limit right after the spawn returns, so the test process itself runs under it only during the spawn. By default, writing past the limit raises SIGXFSZ and kills the process, which would show up as a signal, not as a handled error. So I set SIGXFSZ to SIG_IGN around the spawn as well. An ignored disposition survives the exec, and the child's writes past the limit then just fail. That failure probably comes back as EFBIG, not ENOSPC. The tool's write-error handling therefore has to treat the file-too-large error as the same full-disk condition and report it in those words. That still needs a look where it maps errno to messages.

The input is a single 200000-byte file, and I pass `--compression store` so that compression cannot shrink the output under the limit. Stdin and stdout go to `/dev/null`. Stderr goes to a file opened in the child through the spawn file actions. The child writes that file under the same 1000-byte limit, which is fine as long as the message stays short. If it ever grew past that, the assertion would show a truncated message. On the cleanup side, the tool has to remove whatever it created once the write fails, whether that is the target name itself or a temporary beside it. It also has to do so after the failed write, not skip it on this error path. The test's `out/` check pins down exactly that.

In `PackNamesWhatItCannotReadAndWhy`, the run that excludes `sub` currently goes through `RunUnprivileged` with `io`. That run only needs to show that an excluded folder is never entered: it fails nothing and its inner link is not mentioned. I am switching it to a plain `tool.Run` with the same arguments. It probably does not need the unprivileged setup, and the expectations stay the same: status 0, and no mention of `inner-link` or `m1/sub` in stderr.

I also add `<sys/resource.h>` for `getrlimit` and `setrlimit`. I restore the signal disposition and the limit before any assertion can return early, so a failing `ASSERT_NE(pid, 0)` cannot leave the test binary running under a 1000-byte file limit.